The help-text test checks where the signature's name and date sit by counting ideographic spaces at fixed positions on two lines. This is brittle and does not say what it means. The test should state plainly that the name begins at column 23 and the date begins at column 12, so a failure shows what moved.

Today the TitleAndAClosedBox test checks line top + 6 in two steps. It checks that columns 1 to 22 are ideographic spaces and that column 23 is not one. For line top + 7 it checks that columns 1 to 11 are ideographic spaces and that the four characters from column 12 read "２００６". For line top + 6 this only pins the leading padding. It says nothing about whether the name is the right text, and it checks only part of the date. When it fails, the message is a comparison of space runs, which does not tell a reader that the signature moved.

I would rather assert the position of the real text. The name "林墨舟" should be at index 23 and "２００６年" at index 12, using indexOf. One assertion per line says the name and date are set in by those amounts. There is an edge case: indexOf returns the first match, so text appearing earlier on the line would fail. That is acceptable here. No other code needs to change for this test.